Settings reach the module in more than one way: loaded from the settings file, reset to defaults, or confirmed in the options dialog. Only the dialog refreshes the run-mode buttons afterwards, so the other paths can leave what is shown out of step with the settings. Every way settings change should go through one route that keeps the display in line.

Right now `SetDefaultSettings` and `LoadSettings` write `m.SysSetting` directly. `frmOption::CmdOK_Click` sets the three fields one by one and then calls `ShowRunModeButtons` itself. So the dialog updates the display, but loading or defaulting does not. Whatever the buttons showed before stays there unless some caller remembers to refresh. I don't want each caller calling the refresh by hand, because that is the pattern that already drifted. Instead, `modMain` gets a single method, `ApplySettings`, that takes a whole `SettingRecord`. It stores it and probably does the button refresh too. The settings file code and the dialog both call it. Since the dialog now hands over a complete record, a half-applied setting can't be seen in between.

At the same time, `modMain`'s flat members are being grouped into `view`, `run` and `doc`. `SaveSettings` reads `m.run.SysSetting`, and the dialog, game logic and test helpers all need the same renaming. When the file is missing or `ParseSettings` rejects it, loading falls back to `SetDefaultSettings`, so that path also goes through `ApplySettings`. Tests should pin down two things. First, loading a file with RunMode 1 leaves the run-mode buttons matching it. Second, an unreadable file gives the default settings with matching buttons. The existing snapshot comparisons should come out the same after the renaming.